The LV2 bundle has no factory presets. The VST editor's menu and the render tool know the plug-in's preset table, but an LV2 host only lists the plug-in and its ports. Lilv and the hosts built on it show no presets, and users cannot pick "Large Hall" or another preset from the host's own preset list.

The bundle should carry the factory presets, each with its label and the value of every control port. The installed bundle should include them. Debian's validator should still accept every Turtle file.

Generic control windows should leave out Mode and Length, the two parameters that are only stored.

Right now this test checks five things about the bundle. It holds exactly fumara.ttl, the two libraries and manifest.ttl. lv2_validate accepts manifest.ttl and fumara.ttl with "Found 0 errors". lv2info lists the plug-in, its UI and its ports with the names, ranges and defaults from kNamedParameters. CMake install puts those same four files under lib/lv2/fumara.lv2. Nothing anywhere asks about presets, because the bundle declares none, even though the project already keeps a table of factory presets with names and nine values each.

I want the presets in their own presets.ttl inside the bundle, next to the plug-in description, instead of folding them into fumara.ttl. That is the usual LV2 layout. It keeps the plug-in's Turtle readable, and the manifest can point hosts at it. The contents of the new file have to come from the same preset table that the editor and the render tool use. Copying the values by hand would let them drift apart. I also need to look at the generator or build step that writes the Turtle files, and at the install rule, so that presets.ttl ends up in both the build tree and the installed bundle.

The existing expectations grow with this. The build tree's file list and the installed file list each gain presets.ttl. The validator call has to pass presets.ttl too, so that a malformed preset file counts as an error and is not skipped. lv2info prints a "Presets:" section. After that marker I can check that each preset's name appears followed by a newline, which is how hosts show them by label.

Labels alone do not prove the values. So I add a test that loads the bundle through lilv the way a host does. It uses the shared lilvhost helpers (Bundle, HostFeatures), which the UI test now uses as well. The test gets the plug-in's related pset:Preset nodes and loads each resource. It builds a LilvState with the host's URID map, then emits the port values into a map keyed by symbol, grouped under the state's label. If a value is not a plain float, I record NaN, so it fails the comparison instead of being read as garbage. There must be exactly kFactoryPresetCount labels. For every preset and every named parameter, the symbol must be present once and its value must equal the table's value exactly. Exact equality is fair here because the Turtle should carry the floats at full precision. If the writer rounds them, this is where it shows.

Mode and Length are only stored and have no effect a user would tweak in a generic slider window. So I mark their ports with port-props notOnGUI. The test walks every named parameter through portOfParameter and expects the property on exactly those two indices and no others. That also catches the property landing on the wrong port.

Two edge cases matter. A preset whose state fails to load must stop the loop with its URI in the message, not crash on a null state. Labels must be unique, or the map would merge presets and the count check would catch it. Every node, node list and state the test creates gets freed, so the test stays clean under sanitizers.